The editor test file keeps its own copies of general helpers: opening the editor, ticking its timer, pumping the message loop with a deadline, reading the last log line, building mouse events, giving the processor a sample through restored state, writing test samples, comparing pixel colours, saving snapshot PNGs, and finding open file dialogs and child components. The editor is gaining file and text drops and a reworked waveform panel, and tests for those belong in their own files. They need the same helpers. Copying them would let the copies drift apart, so they should be shared across editor test files.

Today every editor test helper apart from the test-access struct lives inside this one test file. At the top sit openEditor, ticks, pumpUntil with its 60-second deadline, lastLine, mouseEvent, restoreWithSample, writeSample, near with its default tolerance of 3, pixelsNear and writePng, which writes into VANTOR_SNAPSHOT_DIR. Further down, a separate anonymous namespace just before the load-button test holds openDialogs and findDescendant. The file also includes the test-access, editor, processor, sample-file and processor-probe headers directly. Nothing outside this file can reach any of these helpers.

The need comes from the editor's growth. It is becoming a file and text drag-and-drop target, with a drag highlight and a dragged file name. Its paint is splitting into per-region painters for the header, panel, signal, markers, slices, loop zone, playhead, overlays and log. The test access struct is gaining dragHighlight, dragFileName and preview so tests can check that state. Tests for drops and for the panel's pixels will need the editor opened and ticked, samples written and restored into the processor, the loop pumped until a load settles, and pixel counting and PNG output. Those tests are better in their own translation units than piled onto an already very long file.

So I am moving the general helpers into one shared test-support header, and this file includes only that header plus the allocation counter. I am not pulling in every helper, though. textBox, type, dragUp, restoreMidiMode, Write and expectWrites stay here, because they serve the knob, text-entry and parameter-write tests of this file only. dragUp keeps working because mouseEvent will come from the shared header. restoreWithSample calls settledStatus, which probably comes from the probe header, so the shared header has to bring in whatever provides it. Through that header this file must also keep getting writeAudioFile, makeHits, TempDirectory and the Access name it uses throughout; I still need to check where the Access alias is declared today.

Putting function bodies in a header that several test files include raises a linkage question. If the definitions stay non-inline and at namespace scope, two including files will fail to link with duplicate symbols. I will mark them inline, or keep them in an unnamed namespace, with findDescendant staying a template. A second point is that writePng depends on the VANTOR_SNAPSHOT_DIR definition, so any new test target that includes the header needs that definition as well. openEditor still reports failure with EXPECT_NE. restoreWithSample still uses ASSERT_NE inside a void function, which is legal in gtest and returns early on a missing XML.

Alongside this, createPluginFilter leaves the processor source. This probably lets test binaries link the processor without dragging in the plugin factory, but I need to check where the factory now lives so the plugin build still exports it.

The helpers' behaviour must not change. The existing tests in this file, such as the source BPM box test and the load-button dialog test, should compile against the shared header and pass exactly as before. That is the main check. Beyond it, I want at least one test in a second file that includes the same header, to prove the header can be included in two translation units without link clashes. Then the new drop and paint tests can use openEditor, writeSample, pumpUntil and pixelsNear directly.